The web backend and the SDL backend each declare their own copy of the same key-message struct: a message number, a virtual key and an lParam. They also each describe the WM_KEYDOWN/WM_SYSKEYDOWN rules separately. That invites drift between platforms. There should be one shared definition of a translated key message that both backends use.

Today the web header declares WebKeyMessage and the SDL header declares KeyMessage. Both have the same three fields: message, virtualKey and lParam. Both carry a comment saying F10, and keys pressed while Alt (and not Ctrl) is held, become WM_SYSKEYDOWN/WM_SYSKEYUP. The SDL translator builds the lParam bits itself, using file-local constants for repeat count, Alt held, was-down and going-up. It also picks the message itself. The web translator probably repeats that logic.

I'm moving the struct into a common key_message header and making WebKeyMessage an alias. That way TranslateWebKey's signature and its callers stay untouched. TranslateSdlKey will call a shared composer that takes virtualKey, down, alt, ctrl and repeat. The lParam bits move into that header, and IsCloseKey then needs the shared Alt-held constant. The web translator's body still needs checking, to route it through the composer too.

Tests should pin down the following:
- F10 gives a system message without Alt.
- Ctrl+Alt (AltGr) stays an ordinary key.
- Key-up sets both the was-down and going-up bits.
- A repeat sets was-down.
- The virtual-key-0 case still yields message 0.